The CloseZone test, which runs the real program entry until the main window closes, leaves process-wide state behind: a request-failure listener, the extra CA file the entry read from the environment, and the program globals its run filled. Later cases in the same test binary then run against that leftover state. The test should put all of it back when it ends.

CloseZone.EndsTheProgram starts the runtime, presses the close zone, checks that MainWindow is no longer loaded, and calls RuntimeTeardownForTests. What the program entry installed stays in place: a request-failure listener, the extra CA file the entry hands to the web layer from its environment variable, and the globals in program state. Because the gallery fixture now sets and restores the CA file around its servers, a test that overwrites it without restoring it would break that bookkeeping. The same goes for the globals, which other suites now reset themselves. To fix this, I capture CurrentExtraCaFile before RuntimeStart.

After teardown, I clear the listener with InstallRequestFailureListener(nullptr), since no case expects one left installed. Then I hand the saved file back through SetExtraCaFile and call ResetProgramState. I restore the exact previous CA file rather than clearing it, so that a shared gallery server's authority stays trusted. The test needs includes for std::string, start_values.h, http_transfer.h and request_failures.h.